On the Linux desktop, a module notification that asks for a sound is not reliably heard exactly once. The sound reaches the desktop separately from its pop-up, so it can be lost or played twice. It is always handed to the notification server as a hint, even when that server does not play sounds, and it is lost when the pop-up cannot be shown. Each notification's sound should be heard exactly once: by the notification server when it plays sounds, and by the desktop's sound player otherwise. This should hold when many notifications arrive quickly from several runs at once.

Today the notification centre reads the sound file and calls `playSound`, then separately calls `deliverNotification` for the pop-up. The sink parks each sound in `pendingSounds_`, keyed by the calling output thread's id and guarded by a mutex. It hopes the same thread's pop-up comes right after and carries the sound as its "sound-file" hint. That guess is the root of the trouble. When no pop-up follows, the parked sound lingers and can attach to a later, unrelated notification. When the timing goes the other way, the sound can be played by itself and also sent as a hint. The hint is also sent without checking whether the server supports the "sound" capability, so on a server that ignores it nothing is heard. A failed Notify drops the sound too.

The fix starts upstream. The centre reads `showPopup` once and, for a shown notification, puts the path into the new `QVUserNotification::soundPath`. `playSound` is left only for sounds without a pop-up. The sink then knows everything about one notification in a single call and no longer needs a per-thread stash. `send` drops its separate sound argument, and the logging sink should print the new field.

The sink then has to decide whether the hint or its own player makes the sound heard. I ask `GetCapabilities` once and keep the answer. A `QDBusServiceWatcher` clears it when another process takes "org.freedesktop.Notifications". While the question is out, notifications queue in `waiting_` in arrival order, so each one's route is decided once and order is kept. A `serverGeneration_` counter lets me discard an answer that arrives from a previous owner. Asking per notification would be simpler but costs a round trip each time and could decide differently for neighbours. When the server is absent, or Notify or the capability call fails, the sound goes to the local player (paplay, pw-play or aplay) behind a small `SoundPlayers` helper. All of this runs on the GUI thread, and a `checkThread` assertion guards that.

The test's fake notification server moves to a shared testing header, and a fake sound player goes beside it. The new test sends many sounded notifications from several threads while the GUI thread keeps running. It covers a server that lists "sound", one that does not, and no server at all. It should check that every sound is counted exactly once, either as a hint on a Notify call or as a player invocation, and never both.